Raw 8-bit header text from old mail clients does not come out as proper text. The same goes for encoded words in a character set we do not recognise. A mailbox address written in Latin-1 or windows-1252 can end up as broken UTF-8, or its bytes can be lost. Such undeclared text should be kept as it is when it is already valid UTF-8, and otherwise read as windows-1252. No byte should ever be dropped, so addresses display correctly.

Today ParseRawAddress passes the split-off address straight to ShortString. Whatever bytes the header held reach it untouched, even when they are invalid UTF-8 written by an old client. I want one shared routine in the text-encoding unit that turns undeclared bytes into UTF-8. It should return the input unchanged when IsValidUTF8 accepts it. Otherwise it maps each byte to a code point and encodes that. Bytes below 0x80 and at 0xA0 or above map to themselves, as in Latin-1. The 0x80–0x9F range goes through a 32-entry windows-1252 table. That window is where real clients put curly quotes, dashes and the euro sign, and reading those bytes as C1 controls would be wrong.

I'm not routing this through the existing AppendThroughIconv path, because I want it to be total. The five unassigned windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same value, so nothing fails and nothing is lost. Every table entry is below U+10000, so a small encoder that writes up to three bytes is enough. The address call site uses this routine before ShortString. Other callers, such as the unknown-charset path for encoded words, probably need a look too. Tests should pin down several cases: valid UTF-8 passing through unchanged, a 0xE9 byte becoming é, 0x80 becoming €, 0x81 becoming U+0081, and mixed ASCII staying intact.